The comments in this header still name the main window's controls by their old terse names: chkMAX, OptAlarmHi, ChkAVG, mSave, PicBox, cmdStop, LabERROR, ChkdB and so on. The window's members have been renamed to descriptive names such as saveAction, graphView, stopButton and decibelsBox, so a reader who follows a comment to find the control it means finds nothing by that name. The comments should name the controls as the code now calls them. That keeps the header a reliable guide to which widget each setting or view call touches. No behaviour should change.

This header declares LoadedSettings and the view interfaces that recording uses to reach the main window. The interfaces include EnableSave, EnableRecordingMenus, SetRecordingControls, EnableFileCommands, SetLabError, UpdateChkdB and DecibelsOn. Their comments say which control each one acts on. Those comments still use the old member names. Elsewhere the MainWindow members have become readingGroup, unitLabel, noDataLabel, saveAction, saveAsAction, graphView, fileMenu, graphCursor and others, and MainRecordingView now calls f_.saveAction, f_.graphView and f_.fileMenu. The comments here are therefore stale. That is the whole problem. It is documentation drift, not a bug.

My fix is to rewrite the comments in place and use the new names. chkMAX and chkMIN become maxBox and minBox. OptAlarmHi and TextAlarmHI become alarmHighBox and alarmHighEdit. ChkAVG and ChkREL become avgBox and relBox. mSave becomes saveAction. PicBox, mPrintGraph and mPrintScreen become graphView, printGraphAction and printScreenAction. mSaveAs becomes saveAsAction. mfile and cmdStop become fileMenu and stopButton. The file-command list becomes openAction, newAction, closeAction, importAction, exportAction, printReportAction and deleteFileAction. LabERROR becomes noDataLabel, and ChkdB becomes decibelsBox.

I could also rename the methods that still carry old names, such as UpdateChkdB and SetLabError. I am leaving them alone. They are virtual interface methods, and implementations and callers in other files would have to change with them. That is a bigger change than fixing comments. For the same reason, "ChkdB" stays where it is part of the method name UpdateChkdB. Only the prose changes.

Before I write a mapping into a comment I have to check it. Some of the new member names appear in the window's declaration and its view code, for example saveAction, graphView, fileMenu, noDataLabel and statValues. Others, such as maxBox, alarmHighEdit, printReportAction and decibelsBox, I should confirm against the full MainWindow declaration, so that no comment names a member that doesn't exist. One thing I must keep straight: the object names used by the tests' Find lookups stay as they were. The tests still look up "mfilelist" and "mAlarmS". So the comments should describe C++ member names, not Qt object names. The "Path" and ProgressDialog wording has nothing to do with the rename and stays as it is.

Nothing executable changes, so there is no behaviour for a test to pin. The build only has to stay clean. The real check is a search of the header for any old control name left in a comment. Any remaining match should be one I mean to keep, such as the method name UpdateChkdB.